Exporting a saved report's pages gives no progress and cannot be stopped. With a long report the user waits without feedback and has no way out. The export should report progress page by page, and it should be possible to cancel it. A cancelled export must leave no file behind.

Today ExportarPaginas calls Iniciar on the exporter and loops over the pages calling AdicionarPagina. It then calls Concluir, with no hook for progress. Reading a saved report is getting the same treatment: LerRelatorioSalvo takes an optional TAndamento and treats each page as a step. The export should match, so the preview can show one bar for both. I add a trailing TAndamento* parameter defaulting to nullptr, so existing callers compile unchanged. A forward declaration of the class is enough in the header. Before each page I call Passo(feitas, total), counting with qint64 because that is what the progress takes.

Cancelling comes from Passo throwing ECancelado. That exception skips Concluir. I still need to confirm that the exporter's writing abandons an unfinished file in that case, which is probably the job of its safe-write helpers. A test should check three things: Passo is called once per page with the right counts, a null progress still exports, and a throw midway leaves no output file. An empty page list means no steps at all.